Lane detectors are lost when a configuration is saved. The saved format has no place for them, so reading an older file only warns that they will not be kept. They should be written out and kept like other road furniture. A file with no lane detectors should save in the same form as it does today.

Today WriteFurniture writes the traffic lights, then the traffic detector times, and never writes the lane detectors. OldConfigReader::Finish knows this, so it warns that lane detectors are not kept when the configuration is saved. Lane detectors can now be edited in their own page, so losing them on save is no longer acceptable. I will write them right after the traffic lights. Each one gets a line under the FileKey::LaneDetector key with its rank, then controller, position, length, lane and number. A comment line before them names the fields, the way the lights have one.

The comment goes out only when LaneDetectorCount() is above zero. That way a file without lane detectors saves exactly as before, and existing saved files and their tests stay stable. Once they are written, the warning in Finish is stale and goes. The keyed reader probably needs a look so it can read this key back. A test should save a configuration with lane detectors, reload it, and check every field. It should also check that a configuration without lane detectors gets no lane-detector lines at all.